Exporting from the command line always starts a Qt GUI application on the offscreen platform, even for plain code page 437 text that needs no fallback fonts. Users want to export many files to PNG in one run, into a folder they name, with the same picture options as a single export. Exports should not start Qt unless a picture actually needs the fallback fonts. Error messages should still be worded in the user's locale.

Right now the export branch in main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before calling RunExport. It does this for every picture and every text export, only so that fonts are available. Most art is code page 437, and that never touches the fallback fonts. The fonts are only needed for characters outside that range. So FallbackGlyphs should find its fonts lazily, at the first glyph asked for, and whatever draws the picture would then start the offscreen application only when that happens. That part still needs checking in the export code.

Once the application is gone, nothing sets the C locale any more, so I call setlocale(LC_ALL, "") myself and system error messages keep the user's language. The Qt message handler stays, so stray Qt notes don't spoil the one line an export prints. The new batch action ExportPictures shares this branch. Tests should cover several things: the command-line parsing of --export-png-dir and its errors, an export running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and a PNG that still decodes to the painted picture.